Each day's line in a tolvario account record carries only the day, the incoming and outgoing amounts and the observations. There is nowhere to keep one more piece of text per day alongside them. We want each line to hold that extra text, still empty by default. Saving and reloading an account must give back exactly the lines that were written, and a badly written period must still be refused.

Today a `LineaRegistro`, which the planilla tests also reach as `Planilla::Linea`, is a four-field aggregate: day, entrada, salida and observación. I am giving it a fifth member, a `QString` that is empty unless something fills it. `Planilla::LineasDeDia` builds lines with braces, so it can pass `QString()` for the new member. `Hoja::Escribir` assigns a cell from a two-element brace list; I am changing it to reset the `Celda` and then set the text and style, so that any extra member a cell has or later gains starts from its default and is never left over from an earlier write.

In the registry tests the lines are brace-initialised positionally. C++ would value-initialise an omitted trailing member, but the build probably warns about missing field initializers. Writing the extra `{}` also makes clear that these cases use an empty value. The behaviour the tests check does not change. In `UnPeriodoMalEscritoSeRechazaSinTocarNada`, every malformed period, including the quote-injection string, must still throw `ErrorVB` before touching rows. In `GrabarReemplazaSoloLaCuentaYQuitarSoloLoNombrado`, `Lineas` must still compare equal to the 31 saved lines. That equality now also covers the new field, so how storage and reload handle it still needs a look. Other constructions of these lines elsewhere probably need the same update.